The program grows dendritic trees from the example parameter files, but it cannot yet save the grown neuron in the standard SWC morphology format that other neuroscience tools read. Users want a `-T` option that writes the neuron as an SWC file (`output.swc`) next to the other outputs and names it in the run report. The file must hold one connected tree with the soma first. It must be the same for the same seed and different for a different seed, so runs can be repeated. The end-of-run report should also list the volume datafile it writes.

Today the end-to-end growth test compares the whole standard output to one exact string: the banner, the selected model's echo line, the file path, and then a blank line. That leaves no room for the program to report which files it wrote. Once a run lists its outputs, starting with `Datafile       : output.vol` right after the parameter file line and then possibly more lines depending on the options, an exact match will break for reasons that have nothing to do with what the test checks. So I am loosening that test. It still pins the start exactly, including the new datafile line, and it still requires the output to end with `"\n\n"`. It no longer fixes whatever lies between.

The main need is a new output, a Turner Southampton Archive (SWC) file turned on by `-T`. I want a parameterised test over the three selector roads, `-M` with the motoneuron example, `-H` with the granule cell and `-Y` with the CA1 basal one, because each growth model probably builds its tree through its own code path. I reuse the existing `Road` struct and leave the echo text empty, since this test does not look at it. Each run passes `-s` with a seed, `-T`, the selector and the file. It checks the exit status and that the report contains the line `Turner Southampton Archive file      : output.swc`, then reads the file from the scratch directory. I still need to check that `testing::readFile` and `scratch.file` exist in the test helpers. If they don't, I add them.

Reproducibility is the first property. Growing twice with seed 3 must give the same bytes, and seed 4 must give different ones. Byte equality is stricter than comparing parsed values, and I think that is right, because the file is meant to be deterministic down to number formatting.

For structure, I parse the file with a small `istringstream` reader that reads seven fields per record and stops at the first failure. A `#` comment header would stop it at once, so requiring the text to begin with `"1 1 "` also pins that the file starts directly with the soma record, which has type 1 and parent -1. I ask for more than 20 lines so that a trivial or cut-off tree does not pass. Every later record must have the index equal to its position plus one and a parent that is at least 1 and smaller than its own index. That makes the records a single tree in topological order, with no cycles and no forward references. Each later record must also have a type of at least 3, the neurite types, and a radius above zero. This needs `<sstream>`.

Outside the tests, the program has to parse `-T`, write `output.swc` from the grown structure, and print both the datafile line and the SWC line in its report. That output code probably needs to walk the compartments from the soma outward so the parent-before-child order holds.